Today the element limit for arrays of Empty or Null only applies within a single ReadVariant call, so a file holding many values can still make memory grow far beyond its size. The limit should cover the whole file. Also, files we write must always read back without hitting that limit.

Right now each ReadVariant call builds a ReadContext whose elementAllowance bounds the counts of data-less elements for that one read only. Every top-level ReadVariant starts fresh, so a file made of many such values can add up to much more memory than its bytes justify. I will move the budget onto the ByteReader itself with a TakeElements check. That way every value read from the same reader draws from one file-wide amount, and the ReadContext wrapper goes away. The header comment needs to say this. It should also list running out of memory as a failure, since the reader probably catches allocation failure (hence `<new>`).

There is a consequence for writing. An array of Empty or Null costs no bytes per element, so WriteVariant could emit a file that declares more elements than the reader's budget allows. To prevent that, I will write such arrays as arrays of Variant holding the same values, which costs two bytes per element. A test should check that an Empty or Null array of 4 with lower bound 1 encodes to 12 + 8 bytes. It should read back with element kind Variant, the same lower bound and four items of the original kind, and it should re-encode to identical bytes. The Array(Empty, 4) case must leave the exact round-trip test, because it no longer reads back equal.